vxltool reports success even when its output never arrives, for example when standard output sits on a full disk or a closed pipe. It should exit non-zero and say why on stderr. A stray exception should likewise end in a short message and a failing exit status.

Right now main just returns whatever vormap::vxltool_main returns. Commands print to stdout through buffered stdio, so a write error usually only shows up when the buffer is flushed at exit, and by then the status is already decided. A full disk therefore looks like success to a script. Also, if a command throws, the exception leaves main uncaught and the process aborts without a clear message. I wrap the call in a try and catch std::exception, print "vxltool: " plus what() to stderr, and return 1. I don't add the flush check to each command file, since one check in main covers all of them.

After a zero status I call fflush(stdout) and also test ferror(stdout), because an earlier failed write may have set the error flag without a later flush failing. In that case I print strerror(errno) and return 1. If the status is already non-zero I skip this, because the command has already reported its error. A test should send output to /dev/full and expect a non-zero exit along with the "cannot write standard output" message.